On Linux, the settings file is found only in the program's own folder or in the user's settings folder. A package installed under a prefix such as /usr cannot ship default settings in its shared data. The program should also look in the share folder beside its bin folder, after the user's folder, so packagers can supply defaults.

Today prepareSettings looks in the program's folder first. If nothing is found there, it asks the port once for userSettingsFolder, joins the per-program folder name, and checks for the file. I want a third place, tried last, and I'll turn that single fallback into a loop over two places: user first, then package. It stops as soon as found is nonzero, so the program's folder still wins, then the user's. The port gets a packageSettingsFolder pair, in char16_t and char forms. Windows and the no-op port return false. The POSIX port takes /proc/self/exe, strips two path components, and appends "/share". It refuses when a cut finds no slash or lands at position 0, so a program sitting directly in / or one level below has no package folder.

For the POSIX port test, I derive the expected prefix from readlink the same way and check both widths. I also check that a 5-character buffer fails, because the result must fit with room to spare. For the settings test, I check that the package file is used when it is the only one, that the user's file beats it, and that having neither still shows message 31.